The draw-history calendar code and its tests use PascalCase for functions, methods and data members (Today, BuildDrawCalendar, DayOffset, IsStale, LatestCode.Year, and so on). The rest of the project, which is built on Qt, is moving to lower camelCase for these, so this module now reads differently from the code around it. Rename the calendar API, the clock interface and the date-code parts to camelCase, and bring the calendar tests in line, including their local helpers. Behaviour, messages and test expectations must stay exactly as they are.

The calendar header declares a Clock interface with a pure virtual Today(), a DateCodeParts struct with Year, Month and Day strings, free functions DecodeDateCode, DateFromCode, NextDrawNumber, BuildDrawCalendar and RefreshDrawCalendar, and a DrawCalendar struct whose members are LatestCode, LastDrawDate, TodayDate, DayOffset and NextDrawDate, plus IsStale(), which returns DayOffset < -7. The tests use all of these. They also call DrawHistory's Append, and they have their own PascalCase helpers: a FakeClock with Today() and Set(), HistoryOf, Text and Calendar. I am converting all of these to lower camelCase to match Qt naming and the other modules that are changing at the same time.

The test file needs more than a mechanical lowercasing. Several test slots in TestDrawCalendar already use camelCase names, and two of them, decodeDateCode and nextDrawNumber, will now share their names with the free functions. Inside any member function of the test class, unqualified lookup finds the class member first. So a plain nextDrawNumber(history) would resolve to the slot and not compile. I will qualify those calls as history::decodeDateCode and history::nextDrawNumber. This applies in emptyHistoryHasNoCalendar as well, not only in the slot with the matching name. A local variable is also called history, but the name in front of :: is looked up only among namespaces and types, so history::nextDrawNumber(history) still works.

The helpers need the same care. Lowercasing Calendar would give calendar, and the tests write const DrawCalendar calendar = calendar(...), where the variable hides the function inside its own initialiser. I will name the helper calendarFrom, which also reads well around buildDrawCalendar(...). HistoryOf becomes historyOf rather than history, because history is both the namespace and the usual local name. Text can become text, since no local in this file uses that name. FakeClock's Set becomes set, and its override becomes today(). That override has to match the renamed pure virtual in Clock, or FakeClock stays abstract. Every other Clock subclass in the project, such as the fixed clock in the parser tests and the shared test-support fake, needs the same rename.

Other code has to move with this. DrawHistory's Append, DrawCount, Draw and SetAnalysisWindowStart, and DrawRecord's FirstItem, DateCode, MainNumbers and Bonus, are probably being renamed in the same pass, judging by the parser tests. AppModel's History and Calendar members become history and calendar. Each caller of the calendar functions, including the schedule window and the implementation file, needs updating, and I will rely on the compiler to find any I miss. The calendar implementation probably also uses the DateCodeParts fields and dayOffset internally and must be renamed the same way.

I considered keeping the PascalCase names as thin aliases during a transition. This is a closed codebase with its tests in the same tree, though, so two spellings would only create confusion. A clean rename lets the build catch every use. Only identifiers change. The comparisons, the error text containing 第3回, and the dates the tests expect all stay the same. One line gets rewrapped because calendarFrom(buildDrawCalendar(...)) becomes too long.

The tests should show that the renamed API behaves exactly as before. build still checks the last draw date, today's date, the day offset, staleness and the next draw date. badLatestCode still checks that dateFromCode returns the same message as the build error. refreshMovesTodayOnly still expects a day offset of -9, a stale calendar, and an untouched next draw date after the clock is set to 2004-7-1. emptyHistoryHasNoCalendar still expects the next draw number to be 1, and the nextDrawNumber test still expects 274 after 273 draws. If these pass unchanged, the rename has not altered any behaviour.